The project include lists put "classes/Classes.h" out of alphabetical order relative to neighbouring project headers, and the trailing comments on the TDataEvent enumerators are misaligned. Tidy this to match the project's formatting conventions, without changing behaviour, so future diffs stay clean.

This header includes "data/DBErrors.h", "data/Field.h" and "data/RowStore.h" and only then "classes/Classes.h", which breaks alphabetical ordering within the project-header block. The same pattern appears in other headers: "classes/Classes.h", "classes/Events.h" and "classes/Messages.h" are scattered among gfx and ui includes. Probably an automated formatter with include sorting flags these. I move the classes includes to the top of each project block so the order is alphabetical by path. The system headers such as string_view and vector stay in their own group. In the TDataEvent enum, the trailing comments sit one column further right than needed, so I realign them to a single consistent spacing.

Reordering includes can expose hidden dependencies if one header relied on another being included first. Classes.h now comes before the data headers, which should only help. I still need to check that every file compiles after the reordering. No behaviour changes: the enumerator names and their order stay the same. A clean build is the test, not a unit test.